When a generic call is dispatched to an engine that does not implement the interface owning the requested member function, the call throws std::bad_cast rather than failing cleanly. Such calls should return a NotSupported status so callers can handle missing capabilities gracefully.

Right now detail::CallWith takes an IKVT80 engine and does a reference dynamic_cast to Interface before invoking the member pointer. If the concrete engine does not derive from that Interface, the reference cast throws std::bad_cast. That exception escapes through the dispatch path even though the function already returns an int32_t status. A missing interface just means the engine lacks that capability, so the natural signal is status::NotSupported, which callers are probably already prepared to handle. I'll cast to a pointer instead, return NotSupported on nullptr, and otherwise call through target->*fn.

I could catch bad_cast around the call, but a pointer cast is cheaper and clearer, and it doesn't risk swallowing bad_cast thrown from inside the member itself. The comment about out slots writing back at the end of the full expression still holds. On the early return no ParamTraits Get is evaluated, so no out slot is written and args stay untouched. A test should dispatch a member of an interface the engine doesn't implement and check that it gets NotSupported back with args unchanged. A second case should confirm that a supported interface still forwards its result and out values.